CSV files saved from the waveform views, whether saved by hand or recorded automatically, always have their header written in GB2312. That header is Chinese text. On a system or spreadsheet that expects UTF-8, the column titles come out garbled. Users want to choose the CSV encoding in the settings: GB2312 stays the default, as files were written before, and UTF-8 is the other choice. The choice must persist, a settings file written by an older version must still load unchanged, and CSV files in either encoding must open correctly.

The system settings object declares its properties in file order. The test expects 25 names, beginning with cachePath and ending with reconnect, and the default file text ends with "reconnect=false\n". The CSV side has no setting at all today. ThreadWork::readCsv counts header columns with csvColumns on the raw bytes of the first line. It accepts only 7 or 11 columns. Nothing there knows which encoding the titles are in.

I'll add one integer setting, csvEncoding. Its default is 0, meaning GB2312, so existing behaviour and existing files stay the same. I'm declaring it last, after reconnect, and not grouping it near autoSaveType. That way a file written by an older version loads field for field as before, and the new key simply lands at the end on the next save. I could store the codec name as a string instead, but a small integer fits how autoSaveType and the other enumerated settings are already kept. The writer side probably needs a way to set the current encoding from this value. The other tests reset it to GB2312 after each case, so it behaves like process-wide state.

On reading, the header's encoding has to be worked out from its bytes: a UTF-8 byte-order mark, valid UTF-8, or otherwise GB2312. readCsv should get its column count from the decoded titles rather than from raw bytes. That keeps the 7/11 check correct for UTF-8 headers, which may carry a BOM. The waveform file tests need to cover round trips in both encodings for manual saves and automatic recordings, and headers with and without a BOM.

In this settings test I'll raise the expected count to 26 and make csvEncoding the last name. I'll also append "csvEncoding=0\n" to the default file text. A new test then starts from the default file with the key stripped out and one other value changed, autoSaveType=1. It loads that file and checks that the older value survives and that csvEncoding stays at its default 0. Next it sets the encoding to 1, saves, and checks that the file ends with "reconnect=false\ncsvEncoding=1\n". Finally it resets the property to 0, loads again, and checks that 1 comes back.